Downloads into a file and POST requests have several problems. A download killed mid-transfer leaves its hidden partial file beside the target, and nothing ever removes it. A finished download that replaces an existing file resets that file to 0600 and to our owner, dropping the mode, owner and group the caller had set. A POST answered with 301 or 302 is silently resent as a bodiless GET, and a 303 is followed the same way, so another resource's answer is reported as the reply. A 206 also counts as success. Each of these reports success that did not happen, or loses the caller's settings.

Today `GetCurlResponse4` writes the reply into a file beside `outputFile`, named from the target's base name (cut to 128 bytes), the pid, the thread id and a counter. It is created exclusively with mode 0600 and renamed over the target when complete. A failed call unlinks it. A process killed with -9 never reaches that unlink, so the file stays. Its name also repeats the target's name, so it is not short, and nothing marks it as belonging to a writer that is gone. `Perform` accepts any 2xx status, 206 included, and `PreparePost` leaves curl's default redirect behaviour in place.

For redirects, curl by default turns a POST moved by 301, 302 or 303 into a GET without the body. The GET's answer then passes for the reply to a request the service never received. Setting `CURLOPT_POSTREDIR` with the 301 and 302 bits makes curl resend the same POST, and 307 and 308 already do that. For 303, curl's `CURL_REDIR_POST_303` bit would keep the POST, but following it is wrong for this module, so I fail it. A header callback looks at each status line, starting "HTTP/", skips past the version and matches " 303" when it is followed by the end of the line or a non-digit. It records the 303 and returns 0, which makes curl stop with a write error. Both POST entry points then replace whatever `Perform` returned with -303. No request here asks for a range, so I make `Perform` treat 206 as a failure as well.

For stale partial files, I change the name to a fixed prefix, the pid, a counter and a fixed suffix. The name is then short whatever the target is called, and the pid can be read back out of it. A dead pid alone is not enough proof, because pids get reused. So I also take a non-blocking exclusive flock on the new file. If that lock fails, I close and unlink the file, since nothing has been written, and return -1. Before each download I call `ZoStaleTemporaries::RemoveAbandonedIn` on the target's directory, with an owner parser built on the same prefix and suffix. It removes a file only if its pid is gone, the file is regular, its lock can be taken, and the name still points at the locked inode. The directory string needs care. A bare name yields "", which that helper turns into ".". Otherwise I strip the trailing slash, except when the directory is "/" itself.

For attributes, when the target is a regular file I read its stat and let `ZoFileAttributes::TakeOver` apply its mode, owner and group to the open partial file. Some bits must wait until after the rename: a mode that denies the owner reading would stop a later clean-up from opening a killed download's file. Those go through `FinishAfterRename` on a second descriptor made with `DupCloexec`. That descriptor also keeps the flock alive past the close of the first one. The close still reports a failed write-back before anything is replaced. If applying the bits fails after the rename, the file is already in place, so I close the second descriptor and return a write error rather than success. A target that does not exist, or is a link, keeps 0600.

The header comment needs updating for the new name, the lock, the attribute takeover and what still differs from writing in place. It also needs the clean-up rule and the redirect policy.

Tests should pin down several things. The replace test needs to expect 0640 for a chmod-ed file or hard link, and 0600 otherwise. Each of 301, 302, 307 and 308 should deliver the POST with its body to the new place. A 303 should give -303, with nothing arriving at the new place, while a GET still follows a 303. Partial files of a killed child should be removed by the next download, and a live writer's locked file should be left alone.